Several source files in the command-line tool, its tests, the fuzzing harness and the benchmarks have lines longer than the project's column limit. Long calls and signatures run off the right edge, and a formatter run or format check flags them. Please reflow these lines so every one fits within the limit. Nothing should change in how the code behaves. Keeping to one width makes reviews and side-by-side diffs readable and keeps the formatter quiet.

In the sending code, several lines run past the column limit. The Send method binds :message and :pipe through m_cursor.Bind, with four of the five arguments on an overlong first line. SendLine writes its NUL-byte warning with a single fprintf call that holds a long format string. The RunSend definition spreads six parameters over two lines, the first of them overlong. My plan is to wrap each of these only at argument boundaries. For the Bind calls, kStringType and the indicator pointer move to the continuation line. In the fprintf call, the format string and the line number each get their own line. The warning text stays one literal, so the message is unchanged and still easy to grep for. RunSend's parameters are rebalanced so that `bool trace` starts the second line.

The declaration of RunSend in its header has to be wrapped the same way so the two still read alike. The other overlong spots get the same treatment: the test fixtures' StringBind and logOn, the tail loop's wait helper, and the fuzz and benchmark harnesses. This is whitespace and line breaking only. No token, literal text, argument order or control flow changes anywhere. That matters most in the fprintf call and in the SQL statements elsewhere: any string split across lines must still concatenate to exactly the same text. There is no new behavior for a test to pin down. The existing tests and benchmarks should build and pass untouched, and a formatter check over these files should come back clean.